The database maker decides for itself how a database's file names are built. It has its own name check, its own file names and its own contents for a fresh options.mc. This can drift from what the game expects, and then the game may not list a database the tool wrote, or may read it differently. The maker should follow the game's own rules for database paths and for default settings, so that both programs always agree.

Right now write_database checks the name with a local check_database_name, which refuses empty names, "." and "..", and anything with a slash or backslash. It builds name.team in a scratch folder called ".<name>.makedb" and takes the grounds path from db::grounds_path. The header also declares default_settings_text, a hand-written five-line options.mc, and a settings_file_name constant. That is a second copy of knowledge the settings code already holds. I will have write_database call settings::build_paths twice. The first call, on the teams folder, validates the name and rejects it before anything touches the disk. The second call, on the scratch folder, gives the team and ground paths to build in. Since the name no longer needs to be in it, the scratch folder becomes simply ".makedb".

I also drop the special case that only touched the grounds file when the grounds list was empty. Instead I open both the team and ground counts unconditionally, because opening creates a missing file and the game lists a database only when both files exist. write_default_settings should produce settings::default_settings, and the two old declarations go away. Callers and tests of default_settings_text and settings_file_name probably need a look. Tests should pin down that a database with no teams or no grounds still gets both files, that bad names are rejected before anything is written, and that an existing options.mc is left untouched.